The app's native bridge object declares no callable entry points under its Notifications, Device services and Health card headings, so scripts cannot reach those features: receiving and testing notifications, the iOS card registration, speech, opening URLs, base64 conversion, map navigation, location and phone permissions, GPS checks, contacts, exiting, full screen and the SmartVitale card flow. These should be invokable the same way the radio operations already are.

Right now the class's public slots list radio and Tessa operations, but the Notifications, Device services and Health card sections are empty comment headers. Scripts reach this object by slot name, so anything missing there is not invokable. I plan to declare each operation as a public slot with the signatures the callers use. goToCoords needs two overloads, with and without a type, so a two-argument call still resolves. checkLocationPermission returns bool, and toBase64 and fromBase64 return QString, so callers get values back. forceSpeaker(bool) already sits with the radio operations, and I will leave a comment pointing there instead of declaring it twice.

I am also dropping the radioPlayerStopRequested signal, which logout() was described as emitting. Before I remove it, I need to check that nothing still emits it or connects to it. I also need to confirm that every new declaration has a matching definition in the implementation, or the build will fail at link time. A test should check that the meta-object exposes each slot with the exact signature, including both goToCoords overloads, and that the calls returning values deliver them to the script.